Animation handling is built around GIF alone. The frame-canvas type, the summary of an animation, the frame limit and the short-delay default all carry GIF in their names. The loader also decides whether a picture has later frames by checking for a GIF signature. That makes it awkward to add another animated format, because each one would need its own copies of these. The shared pieces should be format-neutral so that any animated decoder can use them. GIF behaviour, limits and error messages must stay exactly as they are.

Today the GIF decoder owns the whole animation vocabulary. It hands each composed frame to the caller as a GifCanvas (index, delay, width, height, pixels), which goes through a std::function callback, and it returns a GifAnimationInfo holding the frame count, plays and whether the animation ended early. It refuses files past kMaxGifFrames, and kShortGifDelayMs is the fallback delay for centisecond values of 1 or less. The loaded-picture pipeline decides between the still path and the animated path with isGifSignature and calls decodeGifAnimation directly. Nothing here is GIF-specific in meaning; only the names are.

I'm renaming the types and constants to format-neutral ones: FrameCanvas, AnimationInfo, kMaxFrames and kShortDelayMs. I'm also giving the callback a named FrameShown alias so the Composer and LaterFrames stop spelling out the std::function type. The pipeline moves to a generic animation header. It asks hasFrames and calls decodeAnimation on the raw bytes, so a new format can slot in without touching stretchFrames. Format sniffing leaves the loader for a shared picture_formats header. I'm keeping the GIF error text "The GIF animation has more than %1 frames." because it still describes the GIF case exactly, even though the limit constant is now shared. A thinner option would be type aliases over the GIF names, but that leaves the GIF wording in every other decoder, so a full rename is cleaner.

In this test file the change is purely mechanical. The Composed struct and the Outcome in OnePassGivesWhatTheTwoReadersGive take AnimationInfo. The lambdas take const FrameCanvas&, and RefusesTooManyFramesAndTooManyPixels builds kMaxFrames + 1 frames. The tests still call decodeGifAnimation, so they go on pinning the GIF composer itself. They should keep passing unchanged, and that shows the rename altered no behaviour: the frame cap, the first canvas matching the still picture, and the one-pass reader agreeing with the two readers.